The command-line tool can export a DataEase database to SQLite, PostgreSQL or a workbook, but there is no way to see the table definitions an export would create without running the whole export and digging them out of the result. Users who want to review or prepare the target tables beforehand need a subcommand, `schema`, that prints exactly the CREATE TABLE statements an export of the same forms would run, in either the PostgreSQL or the SQLite dialect. It should honour the same form, encoding, record, schema-name and drop options as `export`.

Today the DDL is produced only inside the export path, and it is interleaved with the data, or in the SQLite case lives only in the resulting file's sqlite_master. I want a `schema` subcommand that reuses the same planning as export, meaning PlanOf over the loaded database, and the same statement writer, WriteSchema from the SqlSchema header. That way the printed text cannot drift from what export really runs. Writing separate DDL generation for this command would be tempting, but it would duplicate type and name mapping that already exists and would inevitably diverge.

The command resolves the code page the same way export does, with an explicit encoding or the default for the database version. It accepts `--records`, because deleted and all add the _deleted column. `--schema` and `--drop` affect only PostgreSQL. A form that doesn't exist gets the same "Table … doesn't exist." message on err and an exit status of 1, but the existing forms are still printed. An unknown dialect, or a missing DATABASE, should be a usage error with status 2. The CLI also needs a help entry and a line in the main help.

The test should pin the equivalence directly. For SQLite, I export Customers with all records to a file and compare the command's output byte for byte with the table statements in sqlite_master, ordered by rowid and each terminated by ";" and a newline. For PostgreSQL with schema "s" and --drop, the full script also contains data, so I check that the CREATE TABLE "s"."Customers" statement appears verbatim in the exported script. I finish with the exit statuses for a missing form, the oracle dialect, and a bare `schema`.